The generator accepts a project whose recipes point at an item of the project's own mod that the project never defines. That yields generated output linking to an element that does not exist, and the fault only appears later. Such a dangling reference should stop the run before anything is written, with a clear message. The golden recipe document used in tests has to stay valid under that stricter rule.

The golden document kGoldenRecipesSounds has mod id "kit", and its recipes name "kit:box", "kit:cake", "kit:ore", "kit:ingot" and "kit:x" as results and ingredients. The document holds no items at all, only recipes and sounds. Once generate_project checks references after reading the project, every one of those ids names something of "kit" that the document lacks. The golden document would then be refused outright. I could add stub items for box, cake, ore, ingot and x, but that enlarges a fixture whose purpose is recipe and sound rendering, and it drags item output into its golden files. Moving the namespaced ids to another mod, "pantry", is simpler: a reference to a foreign mod cannot be checked and so must pass. That keeps the document about recipes. The ids still run through the same paths, so the expected generated recipe files change only in the namespace they print.

I leave "minecraft:" ids and the bare "x" and the quoted "a\"b" alone. They are not namespaced to "kit", so they are probably not checked. That still needs a look in the new check. Numeric key and ingredient entries stay as they are too. A comment above the document should say why the ids are foreign and point to the reference test. That test should pin down a recipe naming an undefined item of its own mod and confirm it is refused with the "names no element of the project" wording. The random-tree tool treats that wording as a refusal to skip.